The Windows-1252 byte/character mapping lives inside the engine's UTF-8 text module, and the ODBC code page layer wraps it in its own duplicate functions. We want one shared definition of the code page, used by both the engine text module and the ODBC layer, with no duplicated declarations or thin pass-through wrappers.

Today the utf8 text module owns the Windows-1252 table, a kHighControls array for bytes 0x80..0x9F. It exposes windows1252Char and windows1252Byte, where the five undefined bytes map to the C1 controls of the same value so every byte survives a round trip. The ODBC code_page module then repeats that contract. byteToUnit and codePointToByte just forward to those two functions, and windows1252ToEngine and engineToWindows1252 just forward to fromWindows1252 and toWindows1252. Both headers carry the same comments, and anything ODBC-side that needs the page has to go through the engine's text header.

I'll take the mapping out of the text module. It will live in common/windows1252.h as cp1252::toChar and cp1252::toByte, and both layers will call it directly. I'm deleting the ODBC wrappers rather than keeping them as aliases, because aliases would just be a second name for the same thing. That means updating their callers: wideToBytes, bytesToWide, TextOut::write, and the credential conversion in Connection::open, which should call text::fromWindows1252. The code page test for marks and Windows characters goes away along with the wrappers, so coverage of the mapped bytes probably belongs in a test of the new header. That test should include the euro at 0x80, 0x99 and 0x9F, an undefined C1 byte such as 0x81, and '?' for code points that have no byte. The round-trip test should switch to calling the text:: functions.